The test suite has many hand-rolled "poll until a condition holds or time runs out" loops, each with its own sleep interval and final-check behaviour. FakeHelperServer::waitForRequests is one of them. The tests should share a single, consistent waiting helper so that timing behaviour is uniform and easier to tune when tests are flaky.

Today FakeHelperServer::waitForRequests computes a steady_clock deadline itself. It loops while now is before that deadline, returns true once requests().size() reaches count, sleeps 10 ms between checks, and does one last check after the deadline. The same pattern is copied in other test files with small differences: sleeps from 5 ms to 100 ms, a fixed iteration count, some with a final recheck and some without. Consistency depends on whoever wrote each copy. I'm moving all of these onto one shared wait-until helper in the test support code. Here that makes the body a single call, with a lambda over requests().size() >= count and the caller's timeout.

I'm keeping the signature and the meaning the same: return true once at least count requests have arrived within the timeout, otherwise false. The shared helper probably still needs a look to confirm it does a final check after the deadline, as the old loop did, so a request that lands right at the boundary still counts. The support header has to be included. Callers of waitForRequests don't change. A test should pin down two cases: it succeeds when requests arrive before the timeout, and it returns false when fewer than count arrive.